The tool bar's command menus are gaining commands that show a modal dialog with a temporary interlude tab behind it, and that tab has to be removed shortly after the dialog closes. Today the parent window can only close a tab through its full closing routine. It needs a simple way to drop a tab at once.

Right now `closeTab` stops the doomed tab's `FBrowser` and dispatches pending messages. It then removes the tab with `removeTab(indexOf(doomed))` and deletes `doomed.data()`. `closeAllTabs` repeats the same remove-and-delete step by hand, using `widget(i)`, `removeTab(i)` and `delete`. The interlude tab needs only that last step. Calling `closeTab` for it would also run the closing work: stopping the browser, pumping messages, picking the next active index and toggling `tabExit`. That work is probably unwanted for a placeholder tab that goes away on a timer. So I will pull the remove-and-delete step into its own public method on the parent, declare it in the header, and use it in both existing places.

The new method returns early when the index is below 0 or at or above `tabCount()`. This covers a stale index, and also `indexOf` returning -1. It is a small difference from today's `closeTab` path, where the delete ran even when the tab was not found. A still-alive `doomed` should still be in the tab widget, but I will check that. A test should confirm three things: an out-of-range index leaves the tab count unchanged, a valid index lowers the count by one and destroys the widget, and `closeAllTabs` still empties the tab widget.